Every DxfRecord carries a per-code lookup table whose entries are twice as wide as typical records need, so a drawing with many records holds a lot of memory just for that table. Make the table smaller, while lookups on records with very many groups still return correct results.

Today first_ holds kDirectCodes (80 + 30) entries of uint16_t, with 0xFFFF as kAbsent. When push sees a code for the first time, it stores the group index if groups.size() < kAbsent. Otherwise it sets far_, and that code is found by a scan instead. Most records probably have far fewer than 255 groups, so 16-bit entries mostly waste space. Narrowing them to uint8_t with kAbsent at 0xFF halves the table. The far_ fallback already covers records that outgrow the narrower index, so I keep that design and do not add a separate side map.

Because the bound check compares against kAbsent itself, the largest stored index is 254, and 255 can never be confused with the sentinel. The cast in push must become uint8_t to match. The lookup side that honours far_ still needs a look, since far_ will now be set much more often. A test should build a record whose codes first appear at index 254, at 255 and beyond, and check that every lookup still finds the first group for each code.